When the browser opens a broken entry before any entry has been read, a canvas mark can still appear in the top-left corner of the config preview. That is the default, visible, empty record. A fresh program has shown no preview, so nothing should be drawn until something real is read.

Right now `LayoutState::ConfigPreview` value-initialises its eleven `StoredRecord`s. `StoredRecord` defaults `Visible` to true, so a fresh program has eleven visible empty records. Drawing those paints something at their empty place, which is the corner. In the broken-entry test, `PreviewAt` reports empty panels and `imMiniCtrl` is hidden, but a canvas outline can still sit at the origin. The cause is the default, not the drawing code, so I am giving `ConfigPreview` a default of all records invisible. I am not special-casing empty records in the painter, because a record with zero geometry could still be meant to show. `StoredLayout` keeps its defaults, since it is stored data and not a preview.

The test fixture resets program state, but `Layout` is probably left over from earlier tests. So the fixture's setup also has to assign a fresh `shell::LayoutState{}`. The test should pin down that every pixel of `picConfig` in the 6-by-10 corner is `kEmpty` after the broken entry.